The hostile-page driver renders each page of the first 20 as low- and normal-resolution bitmaps, EPS, text and an image list. It never exercises metafile output. Pages that are now written as Windows or enhanced metafiles are not covered. A malformed PDF could crash, hang or blow up memory on those paths without the driver noticing. The driver should push every page through both metafile kinds as well, with the same rule as the other outputs: it may fail with a LastError, but never crash.

Today RenderPage takes a document, page, output kind and dpi and drives the renderer. It then forces whatever each output would produce. For EPS it calls EPSExport->SaveToString, for text it calls TextFunnel()->GetText, and in every case it takes the bitmap. RenderFile walks a fixed table of passes: bitmap at 9 and 72 dpi, then EPS, Text and ImageList at 72. No metafile kind is in the table, so the metafile code path is never reached by this driver.

I'll add two passes at 72 dpi, one for TRenderOutput::WindowsMetafile and one for EnhancedMetafile. Rendering alone probably leaves the metafile unfinished. Much of its work, such as closing records and sizing the header, likely happens at the end. So RenderPage has to finish the metafile, the same way it forces EPS into a string. Rather than test the kind, I'll call Finish whenever renderer.Metafile is set. That covers both kinds with one check, and it would also catch a case where a metafile gets created for some other kind. This needs the ZarvelMetafileSurface header.

The comment at the top of the file lists the outputs, so it must name both metafile kinds. Behaviour for existing passes is unchanged. The loop still returns the first non-zero result, and a failed page still just reports through LastError. It is worth checking that Finish on a renderer whose page failed does nothing harmful. That way a rejected page cannot turn into a crash in the finishing step.